The horoscope-file fuzz target does too much work for every input. Each input lists the chart in both RTF and HTML and draws the wheel twice, alone and with the Paris chart inside. That costs about twice what is needed and slows the fuzzer down. I want each input to do one listing and one wheel, chosen from its own bytes in a repeatable way, while the fuzzer as a whole still covers all four variants. The header comment should describe what the target does now.

At present the target saves and reopens the file. It then calls fuzzworld::listChart, which writes the listing in both RTF and HTML. It draws the wheel twice, once with no inner chart and once with parisChart() inside. Last, it runs the directions search and the ashtakavarga drawing. The two formats cost about the same, and so do the two wheels. Running both on every input roughly doubles the time per execution and adds no new paths that the other half would not also reach.

The shared helpers now have variantOf, which is a sum of the input bytes, and listingFormatFor, which picks the format from bit 0. listChart now takes the format as a parameter. Bit 1 of variantOf is documented as the choice for the wheel. So I pass listingFormatFor(data, size) to listChart, and I pass the Paris chart as the inner chart only when bit 1 of variantOf is set. I use the project's own bit scheme and do not invent a second one, so that all targets agree. Because the choice depends only on the bytes, a crash input replays the same variant, and mutation reaches all four combinations. The file-opening and round-trip checks stay on every path. listDirections and drawAshtakavarga keep the same calls here. The header comment needs rewriting to list what the target now does and to point to variantOf. A good check is to take one input, flip bit 0 and then bit 1 of the byte sum, and confirm that each variant is exercised and runs the same way every time.